Scanning the game folders for the carousel is slow because each game's screenshot is read, decoded and scaled one after another on the calling thread. A long list of games stalls startup and every rescan. I want a way to load many screenshots scaled to fit a box in a single call, using spare cores. The results must come back in the same order as the paths, identical to what loading each one alone would give, with null for bad or missing files. They must use the flags, auto-centred handle and mask colour that are in force at the call.

Right now LoadImageScaledToFit resolves flags through EffectiveFlags and then decodes through DecodeFile. ApplyMask reads the mask colour straight from detail::State(), and NewImage checks Defaults().auto_centre itself. So every step of a load reads mutable program-wide settings at the moment it runs. That is fine on one thread. It is the wrong thing once loads happen on worker threads: the caller may change SetAutoCentreHandle or the mask colour as soon as the call returns, or while a prefetch is still running. The workers would race with those writes and could also pick up values the caller never meant.

My fix is to take a snapshot first. A small LoadSettings struct holds the effective flags, auto_centre and mask. CurrentLoadSettings fills it once, on the calling thread. ApplyMask takes the mask as an argument, DecodeFile takes the settings, and NewImage gets an overload that takes auto_centre explicitly. The old four-argument NewImage stays and forwards Defaults().auto_centre, so the other callers in this file (blank images and the like) behave as before. I could have locked the shared state instead, but a snapshot also gives the meaning I want, "the settings in force at the call", and it keeps the decode path free of shared reads.

The body of LoadImageScaledToFit moves into an anonymous-namespace LoadScaled that returns a shared_ptr<ImageData>, with nullptr on failure. Both the single-picture call and the new LoadImagesScaledToFit use it. The batch call gives each path its own slot in a preallocated vector and hands out indices through an atomic counter, so the output order follows the input without any sorting, and failures simply stay null. The calling thread does work too instead of sitting idle. Extra threads are capped at cores minus one, at kMaxExtraLoaders (3), and at paths.size() / kPicturesPerLoader (8 per loader). Short lists therefore spawn no threads, and an empty list returns an empty vector without touching any thread. hardware_concurrency can report 0, so I clamp it to at least 1 before subtracting to avoid an unsigned wrap.

LoadImageResource also has to cooperate with the prefetch machinery that is arriving alongside this. It first asks detail::TakePrefetchedPicture for the path. If a picture is there and failed, it returns null. If it succeeded, it takes the decoded pixels and applies the mask here, using the settings snapshotted at this call rather than whatever was current when the prefetch thread ran. The header promises exactly that: the mask colour, flags and handle in force at the load. Otherwise it decodes from the file as before. I still need to check that prefetch.h exports Picture with ok, width, height and pixels in the form I am using.

Outside this file, the header needs the declaration of LoadImagesScaledToFit with its default flags argument. The game records code can then batch its screenshot reads: set the auto-centre handle, make one call, and reset it.

The test should build around 40 files of different sizes. Some must be larger than the 200×150 box, a few must be garbage bytes, and a few must be missing, and each picture should carry a band in the mask colour. The test sets mask, flags and auto-centre, loads the batch, and resets auto-centre right away. It then compares every entry pixel by pixel with a single load made under the same settings. It should check the order, nulls exactly at the bad and missing slots, sizes within the box, and the band masked to 0. It should draw one picture to confirm the handle is centred, and confirm that an empty list gives an empty result.